When the index of a CHM help file is read, keywords that differ only in case are treated as one. Options such as "-a" and "-A" collapse into a single keyword, and one of them is lost. Target paths are also compared without regard to ASCII case, and that includes their anchors, so "page.htm#a" and "page.htm#A" end up filed as the same target. Keywords should be told apart by their exact text. Targets should still match regardless of the case of their path, but anchors should match exactly. Otherwise converted help loses real index entries.

Today the index builder keys everything by LowerAscii. The constructor indexes existing list entries by the lower-cased target. findOrAddTarget looks targets up the same way, and internKeyword lower-cases each keyword before interning it into m_keywordIds. As a result, two keywords that differ only in case get one id. Two targets whose anchors differ only in case merge into one entry, and the keywords of both are filed under whichever came first. File paths in a CHM are case-insensitive, so folding the path part is right, but anchors and keyword text are not.

I'll add IndexTargetKey in a QByteArray and a QString form. It lower-cases the part before the first '#' and appends the rest untouched, including the '#'. A target without '#' keeps today's behaviour. It goes in the header, because the QtHelp keyword comparison needs the same rule. There, targetKey, the pair keys and the extra-target keys switch from LowerAscii to IndexTargetKey, and keywordKey stops case folding. HelpProject's written-keyword set also has to stop folding, or exact-text keywords would merge again on output. Making internKeyword use the keyword as-is is simpler than adding a second key function, since exact text is exactly what the hash compares. The comment on the lookups and the header doc need updating to match.

Edge cases: only the first '#' splits the target, and everything after it, including any later '#', is compared exactly. A target that is only an anchor lower-cases an empty path. Tests should pin down four things. "-a" and "-A" stay two keywords under one target. "Page.htm" and "page.htm" still merge. "p.htm#a" and "p.htm#A" stay two targets. Merging a second index file extends targets matched by the new key.